Codex live notifications can currently bring in state for threads that nothing else shows. A notification about a thread that is not in the app-server's thread lists, not loaded, and not in any tracked session can still end up as a live overlay, and so as a session the user never had. Live state should only be kept for threads the provider already knows from those sources. When notifications are ignored for unknown threads, or overlays are dropped for being over a limit, the trace should say so. Otherwise these losses cannot be seen when something looks missing.

Today `merge_overlays` takes whatever `live_runtime_.live_overlays(now)` returns and merges it into the sessions. The runtime has no idea which threads are legitimate, so any notification naming a thread id can produce an overlay. The provider does have that knowledge. `refresh_thread_names` and `app_server_load` both receive the app-server's thread list, `app_server_load` also has the loaded ids, and the sessions being merged carry their own ids. I want to keep the listed ids in a member, `listed_thread_ids_`, and hand the runtime the union of that member and the current session ids before asking for overlays. I would rather put the filter in the runtime, via `set_known_thread_ids`, than filter overlays afterwards in the provider. The runtime probably also caps how many overlays it holds, so rejecting unknown threads at arrival keeps them from taking up that capacity.

The listed set is replaced, not added to, on each successful list. In `refresh_thread_names` I clear it only after the early return for a failed list, so a failure keeps the previous set instead of emptying it. Without that, live sessions would vanish on one bad reply. In `app_server_load` I rebuild it from the threads and the loaded ids before hydration.

For visibility, I plan to have the runtime expose its drop counts: notifications ignored for unknown threads, and overlays dropped over the limit. I trace them only when they differ from `traced_drop_counts_`, so a steady state does not repeat the same line every cycle. I also call `acknowledge_refresh` right after taking the changed transcript paths. Probably this tells the runtime that the refresh it asked for is now being served.

Tests should pin down four things:
- a notification for an unlisted, untracked thread creates no session;
- a listed thread's notification still does;
- a failed list keeps the earlier known set;
- the trace fires once per change in the counts.